The fake worker used in tests has no way to act like a real worker that writes the end-of-input report line and then crashes. We need one, so tests can check how the sender treats that report when nothing follows it from the same worker.

In echo mode the fake worker looks at each request body. "die" makes it kill itself before answering, "hang" makes it sleep forever, "slow" and "long" change how it answers. None of these makes it emit kiln::kEndOfInputLine. The sender now holds that line per slot while inputs are closing, and only lets it go if a later line from the same slot shows it was not the last. So a test needs a worker whose very last output is that report, followed by an abrupt death with no answer.

I am adding this as a body word, "last-word", in the same style as "die" and "hang", rather than as a new top-level mode like die-every-N. It is a per-request behaviour, and tests can aim it at one worker. It writes the constant plus a newline to fd 2 through put, then calls die(). It sits after the "die" check, which it cannot match, and before "hang". The mode comment at the top needs a line for it too. A test should pin what the sender passes on, or probably withholds, when a worker's final stderr line is the report and the worker then dies. It should cover this both while inputs are closing and before.